The layout test doesn't cover an element whose four-item "pos" fixes its size while it also carries "width" or "size" attributes. I want a test that pins down that such an element keeps the rectangle from "pos", so the precedence rule can't regress unnoticed.

The test LayoutsPlaceTheirChildren builds a tree of stub and window elements from markup and checks each one's final rectangle against an expected table, in a 400 by 300 host. It already covers centring, offsets and a swapped four-item pos. What it lacks is the case where a four-item pos gives both corners and "width" and "size" are also set. In that case the intent is that pos alone decides the size. I'll add one stub, posWins, with pos '0,0,@20,@20', width '99' and size '5,5', and expect {0, 0, 20, 20}.

I pick values that differ from each other, 99 and 5 against 20, so that if either extra attribute leaked in, the stub's width or height would clearly differ from 20. I place the stub at the origin so the result doesn't depend on the parent's size. If the current layout code lets width or size override pos, this expectation will fail, and the layout code will probably need a look.